Recomputing an image's minimum and maximum scans each plane as one whole rectangle on a single thread. That is slow for large images. It also reports min 0 / max 1 for a plane with no valid pixels, so the caller has to recount pixels to tell that case apart from a real minimum of 0. The scan should be able to run on bands of rows in parallel and give the same figures, and the result should say directly whether anything valid was found.

Today RectMinMax runs the scalar, SSE2 or AVX2 loop and ends in FinishMinMax. That step turns "nothing found" into min 0 / max 1 and turns -0 into +0. Because the partial lo/hi is finished before returning, two results cannot be combined. UpdateMinMax works around the ambiguous 0/1 by running an any_of over the whole plane. I want the header to declare ScanMinMax, which adds a rectangle into a TMinMaxScan from store/min_max_scan.h. It should clamp values above 1e18 in place exactly as RectMinMax does. FinishMinMax then drops out of the header, since finishing moves onto the scan type.

With partial scans that can be merged, UpdateMinMax can split rows into bands on threads and merge them under a mutex. The split does not change the min or max. The test should check several things: per-row scans merged bottom-up match RectMinMax bit-for-bit, including infinity, 4e20 and -0. The clamped buffers should be identical afterwards. An all-blank or NaN scan should report no valid pixel. A scan holding only huge values should count as valid but still finish to 0 and 1.